Four grid savers still lack a driver in the two-console writer test: the car timers, the forced-plan pages, the plan offsets and the intersection startup variables. Their reasons remain in the list of writers without a driver, so nothing checks what happens when another console deletes, renumbers or inserts under a row this window is saving. These windows are harder because a shown cell is a bit of a stored byte, a stored row of its own, or one column of a single row, and they show a row at every key whether it is stored or not. Each should get a driver, and the test should judge each save correctly.

Today the test's driver table knows, for each writer, the window, table, key, the column to edit, the column the other console changes, and optionally a seed, a row and a query for the rows a save writes as a consequence. The checks assume the edited cell is a column of the stored row with the same name. They compare the stored value of d.Edit against the value this console set. That is why CarTimer, OffsetInfoUnit, StartupVariables and ForceTodUnit sit in NoDriverYet with notes. One note is about a display's byte shown as a cell a line. Another is about offsets being cells. Another is about a grid row being a column of the intersection's one row. The last is about a page that shows every plan, stored or not.

The first gap is where the edit lands. The car timer's NN_1 is a bit of the stored NN. An offset cell in gtvGridPhase1 is the INT_OFFSET of a stored row. A startup variable row named INT_GAPTIME is that column of the one row. I plan to give the driver an optional stored column that defaults to the edited one, plus a flag saying the cell is one bit of it. For a bit I cannot test equality with the value I set, because the other bits of the byte are whatever was stored. The honest check is that the stored byte now differs from the byte as read. I will fold both cases into one local predicate, shows, and use it everywhere the test currently compares d.Edit to mine. For a bit cell the only sensible edit is toggling it, so I will try 0 when it reads set and 1 otherwise instead of OtherValues.

The second gap is windows that show a row at every key. When the other console moves a stored row to another key, this window still shows a row at the old key. From its point of view the stored row is gone and another was added. So the question should name it under the deleted heading, not the renumbered one. I will compute a named move that is Deletes for such drivers when the move is Renumbers, and look for that heading. On Yes, the usual renumber rule does not apply. That rule says at most one of atKey and atMoved may exist and the surviving one must show the edit. Here Yes should store this window's row again at its key, and the moved row must stay exactly as the other console left it. I will skip the old branch for these drivers and add a check that atMoved equals left after a renumber. The rule that exempts consequence rows deleted there from being stored again should use the named move too.

I also want the no-question Inserts case to assert more. A row added beside touches nothing of this one's, so atKey must exist and show the edit. Otherwise a silent save that wrote nothing would pass.

The seeds matter. The forced-plan page shows the third plan first, so I seed plan 3 rows for intersections 11 and 12. Offsets and startup variables for intersections 11 and 41 are cloned from intersection 12 through a temporary table. Offsets get INT_OFFSET shifted by one so that the values differ. For startup variables, the Rows query keeps the row only when the bound value is not null. Plain assignments would not copy every column, which is why I clone.

After this, the four entries come out of NoDriverYet. ProhibitionRow, StoredRows and ConflictMap stay. If a case fails, it belongs in KnownFaults rather than being loosened. The test should pin down that each writer's edit reaches the stored column, bit or not. It should also check that a moved row is reported as deleted, and that Yes never writes over the row moved there.